Tape headers and NoDOS menus give file names that are not 8+3 directory fields. At present they only go through the 8+3 escaping, which escapes every dot and needs fixed-size fields. Such names need their own conversion to a host file name. It should keep inner dots and escape only what a host could drop, misread or refuse, so that extracted files get usable, faithful names.

Right now the only escaping is appendEscaped, with atariToHostName built on it. Its kAlwaysEscaped set has the dot in it on purpose: the one literal dot in a host name must be the separator before the extension, so every name splits back into its two fields. That rule is wrong for a free-form name like "A.B.C" or ".PROFILE", which should stay as they are. So I'll split the constant. kHostForbidden holds only the characters hosts can't hold plus '%', and the field path escapes the dot on its own. I'll also pull the reserved-device check out into escapeReservedDevice(name, baseLength), so both paths share it.

The new escapedFreeName trims trailing blanks first. It escapes a leading blank and a trailing dot, because hosts drop or lose those. Bytes outside printable ASCII and the forbidden characters get escaped too. The device check looks only at the part before the first dot, in any case, so "CON.XEX" and "con.xex" become %43ON.XEX and %63on.xex. "CONX" and "COM10" stay as they are. Note that ".." only has its last dot escaped, becoming ".%2E". The test should pin all of these down, plus the empty name and the all-blank name, which both give "".